The test mail sent from the settings dialog does not show what the change-list placeholder %c in the message template will look like. Users cannot check their template layout without waiting for a real change. The test mail should fill %c with a short sample list of added and removed files.

When the test button is pressed, Button4Click builds the body with FormatMailBody from the message template and the path field, the same way a real notification is built. A test has no real change list, so %c probably comes out empty or unexpanded, and the user never sees how lines around it will read. I want a separate FormatTestMailBody that expands %s as before and puts a sample list in place of %c: an added entry starting with "+ Beispiel" and a removed entry "− entfernte-datei.dll". I don't want to make FormatMailBody itself produce fake data, because real mails must never carry it. Button4Click then calls the new function.

The test should use the SMTP test server with a template that has text before and after %c and CRLF line ends, including a non-ASCII character. It should check that the body starts with the expanded %s line followed directly by the first sample entry. It should also check that the removed entry is followed by the trailing text, so nothing extra lands between the list and what comes after it. The server hands the body back with LF line ends, so the expectations use LF.